When an MP3 stream loses sync partway through, building the frame offset list has to find the next frame that matches the stream's first frame. On damaged or noisy data full of valid-looking headers of a different kind, each false hit restarts the search, and the bytes ahead get scanned again and again. Recovery should be one bounded pass that only accepts headers matching the stream, so offsets stay correct and the cost stays predictable.

Right now, when `Mp3FrameOffsets` finds no usable header at `at`, it calls `FindMp3Sync` from `at + 1`. That returns the first header that is followed by a whole frame and a header of its own kind, whatever that kind is. If the hit does not match `frames` by `SameKind`, the loop calls `FindMp3Sync` again from `next + 1`, and it stops at `bound = at + kMp3SyncSearch`. Every restart scans a fresh window of up to `kMp3SyncSearch` bytes, part of it past `bound` and thrown away. Worse, each false sync of another kind has to pass the full frame-and-next-header check before the caller rejects it. With many such headers this rescans the same region over and over.

I would rather have `FindMp3Sync` take an optional reference header and skip candidates of another kind before doing the more expensive validation. Then the caller makes one call and only checks `next >= size`. Since the parameter defaults to null, other callers keep their current behaviour. Moving the loop into the caller with a smarter start offset would still repeat the work. The window changes a little: it now ends at `at + 1 + kMp3SyncSearch` inclusive, where the old cut-off was `at + kMp3SyncSearch`, so one more position is accepted. The function comment needs a line about the new argument. A test should build a stream that desyncs, has several self-consistent headers of a different kind, and then has a real matching frame. It should check that the offsets skip the foreign headers and pick up the real frame. A second case should put no matching header within the window and check that the offset list stops there.